The program writes its own messages in Russian, but the parts that come from Qt, such as standard dialog buttons, probably still appear in English. A map named on the command line should also open by exactly the name given, even when that name does not decode cleanly to text.

Today main sets the application identity and builds the window without choosing a language for Qt's own strings. So the read-only question and the error dialogs likely show Russian text beside untranslated buttons. I want the language set once, right after the identity and before TForm1 exists, so every widget and dialog built later picks it up. I will put that in a helper next to application_identity rather than inline in main.

A file named on the command line is turned into a QString with QFile::decodeName before OpenMap sees it. For names that are not valid in the locale's encoding, that conversion may not give back the same bytes. I plan to hand line.File to OpenMap unchanged, which needs OpenMap to accept a std::string. That part still needs a look. Tests should pin down that dialog buttons read in Russian and that such a name still opens its map.